The fault-test helpers are heavier than the tests need. The helper that holds a lock from another process takes the database path again on every lock call, even though each test locks one file from start to finish. It also frames its commands as newline-terminated text. Beside it sit a log-counting query and a child-output line check that the tests do not depend on. I want the lock holder bound to one file when it is made, with lock and release each simply reporting success. The unused helpers should go, so the fault tests are shorter and easier to trust.

Today `LockHolder` forks a child in its constructor. The child waits on a pipe for commands. `LockExclusive(path)` and `LockShared(path)` build a text command: a kind letter, then the path, then a newline. They write it and wait for a one-byte answer. `Release` sends "u\n" and also waits for a 'k'. In `Serve`, the child builds up bytes until it sees a newline. It stops on an empty line or 'q'. For 'w' or 'r' it opens the path from the line and starts an exclusive or reading transaction. For 'u' it rolls back and closes. On exit it closes any handle still open. All the framing exists only because the path travels over the pipe. Every test locks a single file, so that flexibility buys nothing.

My plan is to pass the path to the constructor and hand it to `Serve` in the child. The fork already copies it, so nothing needs to cross the pipe except one command byte. The protocol then collapses to a single `Send(char)`. It writes one byte, reads one byte, and returns whether the answer was 'k'. `LockExclusive()`, `LockShared()` and `Release()` become one-line calls to it. Each still blocks until the child has acted, which matters: the tests need the lock truly held before they call into the engine.

The child loop reads a byte and stops on 'q' or end of input. It treats 'u' as rollback and close. Anything else means lock, with 'w' choosing `BEGIN EXCLUSIVE;` and the rest opening the reading transaction whose SELECT keeps the shared lock. I considered keeping the explicit `sqlite3_close` before `_exit`. But the process is ending, and its exit drops the file locks either way, so a comment stating that is enough. The open-and-lock failure path still answers 'e', so a lock that could not be taken still shows up as a failed assertion in the test.

One edge needs care. The destructor, which I have not changed, probably sends 'q' and then reaps the child. If it goes through the new `Send`, it will now wait for an answer that never comes. But the child exits, and once it does the parent's read end sees end of file, so `Send` returns false rather than hanging. I need to check the destructor and confirm that is acceptable. As before, sending two lock commands without a release would overwrite the handle. The tests always pair them, so I leave that alone.

On the logging side, `LogCapture::Count` only ever served `Contains`. I replace the pair with a single `Contains` that returns a bool, implemented with `std::any_of` under the mutex. `ChildOutcome::Said` probably has no remaining caller, so I drop it. A quick search should confirm that before I remove it.

The callers need updating too. The fault tests construct `LockHolder other(db_)` and call `LockExclusive()` and `LockShared()` with no arguments. They also use the fixture's `db_` in place of a locally built `PathIn("ac.db")`, and they drop includes they no longer use. The tests themselves are the check. A writer lock must still make stores fail and lose nothing. A reader lock must still fail the commit. A start under an exclusive lock must still be refused with "rc: 5". Release must report true so that the later assertions run against an unlocked file.